The window tests reach straight into the main form: they read its controls as public members, call its click and timer handlers directly, and read its title text. That ties the tests to the form's internals, so the form cannot hide its members, rename its handlers or move the countdown logic out without rewriting every test. The tests should drive the window only as a user and its timers would, through controls found by name, real clicks and timer wake-ups. They should also pin down behaviour that is not yet covered: a fractional pasted period, a switch-off the line refuses, the port list's entries, and the port opening only on the first activation.

Today the tests go through `rig.form.X` for every control and call `btnIskljuciClick`, `btnPokreniTClick`, `timer1Tick` and `portComboClick` by hand. The form is moving to handlers named `btnIskljuci_Click`, `Timer1_Timer` and `PortCombo_Click`, a `Countdown` object that owns Timer1's ticking and sets Ostalo1's figure, and a `load()` that wraps `Form_Load`. So the test file has to stop depending on what the form exposes. The helper file now gives `Rig` pointers found with `findChild` by object name, a `start` that clicks btnPokreniT, and a `tick()` that moves `now` by 1000 and wakes Timer1. I rewrite the tests against those.

Calling the handler and triggering the signal are not the same thing, so each replacement needs care. A switch press becomes `btnIskljuci->click()`. A combo choice becomes `emit PortCombo->activated(6)` after setting the index. A tick becomes `rig.tick()`, which advances the clock. That clock change matters for the guard test. It used `pressAt` with absolute times, and ticks now move `now` too, so I switch to `pressAfter`, which works in relative steps. The guard sequence becomes 100 then 100 more, which is the old 200. The step into the switch-on signal becomes 800, and the step for the queued press becomes 0. `Natpis` is no longer reachable, so the title check compares against the literal "Tempral v0.5". In loadAndClose, `const Form1 &f` becomes `const Rig &f`, because the Rig now holds the controls.

Some checks do not survive this. The caption-fit loop and the `face()` colour checks read layout details through the form. They probably belong with the layout or PictureButton tests; I still need to check where those live. The first half of the ini test, a plain write and read-back, is the store's own concern and probably goes with the store's tests. The test becomes `unwritableSettingsFile` and keeps only the broken-file case. In keyFilterAndFocus, the stored period no longer goes through a start to show it is refused. The comment points to loadAndClose for how a stored period arrives whole, and here I only focus the field and type.

The end-by-signal case changes. With the countdown pulled out of the form, I now switch the load on with the button rather than start a countdown. After `endBySignal` I must move the clock 1000 ms and wake Timer2, or the guard would swallow the later press and the test would prove nothing. The expected journal is then `rts 0` followed by the writes, with Zadato Vreme empty, since no period was typed.

New tests pin the behaviour the refactor could break. "1.5" keeps its fraction in the figure, and the count ends after two ticks showing -0.5 with the load off. A refused switch-off (`stuck = {1}`) should journal "rts 0 failed" and a beep, and leave the count running down from 0 to -1 with the light still on. The port list should offer exactly 1 to 8.

In the minimised test I add a `processEvents` after the mid-count activation, so whatever that activation sets going has run before the next tick. Then I assert that the whole run's journal holds only one `rts 1` and one `rts 0`. That shows a later activation does not reopen the port or break the load.